A DynamicObject lets callers read its old shapes and a single current hot spot by index. It gives no way to reach the current collision frame's own line segment, circle and hot spot lists. Callers such as collision code and tests need those lists, with every flip variant, and need a clear result when the object has no frame yet.

Today DynamicObject exposes GetOldLineSegments, GetOldCircles and GetOldHotSpots as references to its own vectors. It also has GetCurrentHotSpot, which reads one entry of currentHotSpots and returns (0, 0) past the end. The current frame's lists live on currentCollisionFrame as lineSegments, circles and hotSpots, which hold DynamicCollisionLineSegment, DynamicCollisionCircle and DynamicCollisionHotSpot pointers. Nothing hands those lists out. currentCollisionFrame can be null before any frame is set, so returning a reference the way the old-shape getters do would have nothing to bind to.

I'll add three const getters that return a pointer to the frame's vector, or nullptr when there is no frame. I won't return an empty static vector, because a null result tells the caller plainly that there is no frame. The header needs forward declarations of the three dynamic shape classes, plus a comment saying the lists hold every flip variant. A test should check null before a frame is set and the same vector addresses once a frame exists.